When player start-up fails under a test's exit hook, the hook returns and the caller carries on opening a game with no SDL or screen behind it. Start-up failures should stop the run with the requested exit code. The handheld's built-in buttons should also work as its joystick.

Today InitPlayer is void. After each failure (SDL too old, SDL_Init failing, no video mode) it calls ExitPlayer and returns. In a real run ExitPlayer ends the process. A test's exit hook returns instead, so RunPlayer goes on to ChooseGameFile, SetStartDirectory and OpenGame on a half-initialised player. I am making InitPlayer return false on each such early return and true at the end. RunPlayer then returns gRequestedExitCode, which is probably what ExitPlayer records. Having RunPlayer read global state after the call would also work, but a return value makes the contract plain in the header comment.

The handheld's buttons are its joystick 0. They should be opened the way the device's joystick driver would, whenever ButtonDevicePath exists, and SDL's joystick 0 should be opened too when SDL knows of any joystick. ShutdownPlayer then closes the buttons. I still need to check that Close is harmless when they were never opened. Tests should pin down that a returning exit hook makes RunPlayer return that code without touching the game.